When a stopped download is restarted and the user picks Cancel at the existing-file prompt, the row drops back to Queued, as if it had never run. It should stay Stopped, so that its partial file still reads as resumable later.

Today launch() tears down any earlier job of the download. If request.existing is ExistingFile::Cancel, it then always sets DownloadState::Queued and returns. That is right for a brand-new download whose first start is cancelled, since it just waits in its row. It is wrong for a redownload of a stopped entry: the old job and its file are already there, and Queued misstates that. By the time I reach the Cancel branch, d.job has already been moved away, so I need to note whether a job existed before that teardown. Then Cancel can choose Stopped for an earlier start and Queued for a fresh one. Keying on the prior job seems more direct than trying to work out intent from other fields.

The test extends the existing cancel case. It starts a slow HTTP download, waits for bytes, stops it, and calls redownload with Cancel. It then checks that the state stays Stopped, that job() is null, and that no extra start signal fired.